The trace and password-masking logic of the link lives as private members of the protocol engine. That ties the masking to the engine's internals: it reads the last sent frame from global link state on its own, and it cannot be used or tested without a whole engine. The trace side should become a small, separate piece that the engine holds and calls. The masking and the trace lines must behave as they do now.

Today NoteSent, NoteBlockReplyTaken, TraceSent and TraceReceived are LinkEngine members defined in this file, and the engine keeps a raw LinkTrace* trace_. TraceReceived fetches Link().SentFrame itself to build the password mask. I want a FrameTracer class declared beside LinkTrace in link_trace.h. It is built from the LinkTrace pointer and owns these four calls, so the engine only holds a FrameTracer trace_ and calls through it. This file then includes its own header and link_state.h instead of link_engine.h, so it no longer depends on the engine. TraceReceived takes the sent frame as a parameter, and the engine passes link.SentFrame. The span flag stays in Link().PasswordBlockAsked so it outlasts a transfer; moving it into the tracer would lose that.

With a null LinkTrace the span must still open and close, and only the trace output is skipped. The call sites in the send, receive, read-store and check-reply paths all switch to trace_.X. A test should pin down three things: the password block reply is masked except for the echo, a reply from another block clears the span, and behaviour with no trace attached.